When two nearly parallel segments are paired by Record, the first segment gets flipped whenever its direction differs from the second's by more than a tiny tolerance. That flips slightly askew segments that already run the same way. The first segment should be reversed only when the two truly point in opposite directions.

Record computes the unit directions of e and q and compares them component by component. If either x or y differs by more than 0.0001, it swaps r.first.begin and r.first.end and negates r.first.direction. So any pair that is merely off-parallel gets reversed, even when both segments point broadly the same way. After that the first segment runs against the second, which probably corrupts whatever pairing or offset (the width) is computed from the two later.

The test I want is about orientation, not closeness. The dot product of the two unit vectors is negative exactly when they are more than 90 degrees apart. That makes it a natural sign test, and it tolerates small angular noise without needing a threshold. An exact zero dot (perpendicular) does not trigger a flip, which seems acceptable for lines that are meant to be parallel. Tests should cover three cases: identical direction gives no flip, a slightly tilted same-way pair gives no flip (this case was flipped before), and an opposite pair gets flipped with begin/end swapped and direction negated.